A message can today be filled with only one value, but some texts need several. An example is the warning that the 32-bit word order of the project read from the device differs from the order of this device's address file. Composed texts should take several values in order, even when a value itself contains the placeholder.

Right now StringGbkWith looks up the GBK text for the id and finds the first occurrence of the placeholder. If it is there, it replaces that one occurrence with the value; if not, it returns the text unchanged. The new word-order warning 61559 has three "%s" slots: the image's order, the device, and the device file's order. One substitution is not enough. Calling StringGbkWith three times in a row would also be wrong, because each call looks the text up again by its id, so no call would keep the values of the one before. So I'll add StringGbkWithEach, which takes an initializer_list of values. It moves a search start forward past each value it inserts. StringGbkWith then becomes a call to it with a single value.

Edge cases: if there are fewer values than placeholders, the later placeholders stay as they are. If there are more values, the extra ones are dropped; the loop breaks on npos. The table also needs the two word-order names at 61557 and 61558. Tests should pin down three things: all three values go in order when one of them is "%s", only one value is given, and a one-placeholder text is given two values.